The trigonometry page only shows the final number for a function value. Other calculator pages are getting worked solutions, so this page should offer one too. It should name which function was applied to which angle, so the user can see where the result came from.

Right now TrigonometryPage wires SpeedButton13 to compute the value from RadioGroup1 (the chosen function) and Edit15 (the angle) into Edit16. Unlike the other pages gaining worked solutions, it has no record of how the result came about. I'll call declareSolution from the constructor, as the other pages do. The solution gets the title "Значение тригонометрической функции", the inputs RadioGroup1 as "f" and Edit15 as α, and a single step with no formula and no substitution. That step only labels Edit16 as %1\,%2^\circ, which renders as the function name, then the angle in degrees.

There is no one general formula here, since it depends on which function is selected. Leaving the formula empty is better than inventing one. It matches how the Roman numerals page handles a result with no formula.

I probably need to check that a radio group works as a named input, that is, that it yields the selected function's label. A test should pin that a computed value produces a solution with both inputs substituted.